Several command test files each carry their own copy of the same helpers: one that looks up a command in the command table and runs it with an argument string, one that reads a whole file, and one that writes a file. The file-based tests also each set up a scratch working folder and collect reports from "Information.txt" in the same way. The copies have already started to drift; one writeAll makes parent folders and another does not. The test files should share one set of helpers and one working-folder fixture, so that a fix lands in every test at once and new command tests are quicker to write.

The file-commands test starts with a file-local `run` that registers the commands if `g_commandMap` is empty, finds the entry by `crc32_hash(name)`, asserts that it exists, and calls it with the argument text and its length. Beside it sit `readAll` and a `writeAll` that creates the parent folders first. The `FileCommandTest` fixture makes a pid-suffixed folder under `testing::TempDir()`, changes into it, and in TearDown clears the script variables, goes back to the old directory and removes the folder. It also has a `takeReports` helper that reads "Information.txt" and then deletes it. The text-buffer, time and regexp command tests repeat `run` word for word. The text-buffer test repeats the folder fixture and `takeReports` as well.

The copies are not quite the same. The text-buffer `writeAll` does not create folders, while the file-commands one does. Each later copy is a chance for that kind of drift. I'll move everything into one shared header in the script test area: `runCommand`, `readAll`, `writeAll` (the version that makes folders, since it is a superset), and a `WorkingFolderTest` base class that takes a name prefix in its constructor. I'm naming it `runCommand` rather than keeping `run`, because a bare `run` at namespace scope in a header is too generic and could clash with local names in the files that include it. Header-only inline functions fit this better than a new test library. `ASSERT_NE` inside a void function is fine, as it was before.

For the fixture, the folder path can be worked out once in the constructor from the prefix and `getpid()`. SetUp only records the current directory, creates the folder and changes into it. TearDown keeps the same order as today: clear the variables first, then restore the directory, then remove the folder. `FileCommandTest` then becomes a thin subclass. Its constructor passes "file_commands". Its SetUp calls the base SetUp and then declares `r` as -1 and `s` as "old", which must happen after the directory change just as it does now. It no longer needs its own TearDown, because the base one does exactly what it did. `before_` and `folder_` live in the base class.

Subclasses with their own TearDown, such as the text-buffer fixture, have to call the base TearDown at the end. That way their own cleanup still runs while the working folder exists, and the variables are still cleared. The regexp fixture has its own game-folder setup with static paths. For that one I'll only swap `run` for `runCommand` and leave its fixture alone. The time test needs the same swap.

Edge cases: `writeAll` with a bare filename has an empty parent path, so it has to fall back to "." rather than pass an empty path to `create_directories`. The text-buffer tests now get folder creation they didn't have before, which is harmless. The folder names keep the old "file_commands_" and "text_buffer_" prefixes, so parallel test binaries still don't collide. Each test file keeps its anonymous namespace for its own helpers, and the header's inline definitions are safe to include from many translation units.

What the tests should pin down doesn't change. Every existing assertion has to pass unchanged after the rename, including the `takeReports` checks against `kBadPath` and `kFolderNotCreated`, and the check that a failed copy leaves the target in place. If they all pass in each affected file, that shows the shared fixture behaves the same as the copies it replaces.